Several display source files each carry their own private copies of the same small control helpers: setting a control's text, reading it back, lighting an indicator on black, checking a button, and enabling a widget or menu command. The copies have drifted. Some write text only to labels, some also to edits or buttons. One checks whether a button is checkable and another does not. The names and argument orders differ too. I want one shared set that behaves the same way everywhere, so that a fix made in one place is not missing from the others.

This file defines its own anonymous-namespace kBlack, SetText, TextOf, SetLit, SetChecked, SetEnabled and SetCommandEnabled. The sibling files have near-duplicates that differ in small ways. Here SetText falls back from a label to an edit. One sibling also tries a QAbstractButton, and two others touch labels only. Here TextOf prefers an edit's text over the caption, while a sibling returns only the caption. SetChecked here honours isCheckable, while the frequency file's copy does not. The extended-menu file calls the same operations Light, EnableCommand and EnableControl. Light takes the text before the flag, and EnableCommand takes the whole ConsoleDisplay instead of its host. Helpers over ConsoleState, such as Rit, Xit and RitOrXit, are copied too.

I plan to move one version of each into a shared header under a namespace and pull it in with a using-directive, rather than keep the copies and patch them one by one. The file-local constants kMaxLevel, kMaxNotch and kMaxOffset stay here because they belong to this file. The slider helper after them also stays. The hard part is choosing the merged behaviour. If the shared SetText tries the label, then the button, then the edit, any caller that used to write only to labels now reaches buttons and edits as well, so I need to check every call site's ids. The same goes for SetChecked: if it keeps the isCheckable guard, the frequency display no longer sets non-checkable buttons. Call sites of Light need their arguments swapped, and call sites of EnableCommand should pass d.host.

Tests should pin down SetText on each control type, TextOf on an edit compared with a label, SetLit's text and its black or display-colour background in both states, and SetChecked on a non-checkable button. They should also cover SetCommandEnabled when host.menuAction is empty.